The new statistics and report window can write a report to a text file, so it has to ask the user where to save that file. The dialog abstraction that the program and the UI tests share covers message boxes, yes/no questions, input boxes and modal windows, but it has no save-file prompt. Calling the platform file dialog directly would block the tests and could not be scripted. What is wanted is a save prompt that shows the real platform dialog in the program and that a test can answer with a path, or cancel.

The support::Dialogs interface has four operations today: message, question, input and exec. QtDialogs implements them with real Qt boxes. ScriptedDialogs records every call in calls_ as a Call holding kind, title, text and icon. For question, input and exec it also takes the next scripted answer of the same kind through take(). The new UtskrStatForm has a text-file output mode, so it needs a file name from the user. If the form called QFileDialog::getSaveFileName itself, the window would block under test and nothing could drive it. So I am adding saveFile(parent, title, defaultPath, filter) to the interface. It returns the chosen path, or "" on cancel. QtDialogs forwards it to QFileDialog::getSaveFileName.

In ScriptedDialogs I am adding a Save kind, with kindName returning "save", and answerSave(path) to push the scripted answer. I reuse the Answer's text field for the path rather than adding a new answer shape, because input already returns a.text the same way. A test that wants to cancel scripts answerSave(""). A save with no matching answer next in the script behaves like an input box: take() returns false and the call returns "". The Call records the title, puts the default path in text, and gets a new filter field so a test can check the offered name and the "(*.txt)" filter. Adding that member means every existing calls_.push_back brace list gets an explicit trailing {}. It is not strictly required, but it keeps the initialisers uniform and free of missing-initializer warnings. I also reflow the exec one so it stays readable.

Any other implementer of support::Dialogs now needs an override, or it will not compile, and that still needs a look across the project. The UtskrStatForm tests should script answerSave with a temporary path, then check that the file is written and that the recorded call's title, offered path and filter are right. A second test should answer "" and check that nothing is written and the form stays usable.